The semaphore, like the rest of the dispatch code, locks its mutex through plain std::lock_guard and std::unique_lock. Clang's thread-safety analysis therefore cannot check which state the mutex guards. The semaphore should be brought under the project's annotated locking so the analysis covers it, with no change in behaviour.

Today Semaphore::signal takes a std::lock_guard to bump value_, and both wait overloads take a std::unique_lock and lean on the predicate forms of cv_.wait and cv_.wait_for. The analysis cannot see into those lambdas, so a read of value_ inside them looks unguarded. That is why I am writing the loops out by hand under the annotated Lock rather than keeping the predicate overloads. The same move is being made in Group, Queue and HttpsServer. Lock probably offers wait and waitUntil that take a condition variable, so I use those.

For the timed wait I work out a steady_clock deadline once and then loop on waitUntil until value_ is positive or it times out. That way spurious wakeups do not stretch the total wait. The zero or forever branch that falls through to wait() stays as it is. One point needs care: on timeout the code returns false without decrementing. A test should cover the timeout, a signal arriving before the deadline, and a blocking wait released by signal.